A batch render from the command line runs silently: nothing tells the user how far a large render has got, and long renders at big sizes can take a while. Progress should be shown while rendering when standard error is a terminal, with a way to turn it off.

The windowless render target, ImageRenderTarget, implements the RenderTarget interface with mostly empty overrides. setProgressMaximum throws its value away, and setProgressPosition only stores the position so that progressPosition can return it. The command-line side therefore has nothing to report from. I give the class a stored maximum_ and an optional std::function listener that receives position and maximum whenever either one changes. A callback keeps the class ignorant of terminals and of --quiet, and the caller decides whether to draw anything at all. Subclassing the target or polling progressPosition from another thread would be heavier than this.

Both setters move out of line and call the listener only if one is set. Before the maximum arrives the listener sees maximum 0, so whatever draws the progress must not divide by it. The main program still has to attach a listener only when stderr is a terminal and --quiet is not given. A test should check that the listener gets matching position/maximum pairs and that the output is identical with or without a listener.